The virtual meter window tests wait on the wall clock. They call QTest::qWait and qWaitFor with timeouts of up to several seconds, both for the station to become ready after power-up and for the window's periodic refresh. This makes them slow, and it makes them flaky on a loaded machine. The "refreshes only while shown" test can also pass without checking much, because it only waits until "700" shows up at some point. These tests should run on simulated time, so they are fast and deterministic and pin the refresh to exact poll intervals.

Right now the fixture builds DemoBench from QuickStart() alone, so the bench runs on real time. powerUp opens the port, raises DTR and then polls station->ready() for up to 2000 ms. RefreshesOnItsOwnOnlyWhileShown sleeps for three poll intervals with the window hidden. It then shows the window and waits up to 5000 ms for "700". After hiding the window it sleeps another three intervals. Each of these waits is either a guess or a generous ceiling, so the tests are slow and depend on timing.

I'll give the fixture a test::VirtualTime and pass its clock into DemoBench. Advancing time then drives both the bench and, probably, the window's poll timer. powerUp can advance by exactly QuickStart().startup and assert ready() directly, with no polling. This relies on the window's refresh timer running on that same clock, which still needs a check in VirtualMeterWindow and DemoBench.

The shown-window check gets stricter. In the old version "700" could have come from a refresh at show time rather than from a poll. So after show() I set a new input of 8 and advance exactly one PollIntervalMs, then expect "800". That proves one poll tick refreshes the window. The hidden phases stay at three intervals, and the display must stay at "0" before showing and at "800" after hiding, even with input 9 set. A possible edge case is whether show() itself triggers an immediate refresh. Asserting after a full interval covers the result either way. Some of the other test files are moving to virtual time too.